Transactions on the server connection have three problems. First, when an inner (savepoint) write fails, the failure only shows up later, when the outer transaction commits. A caller that catches the inner error and carries on therefore loses the outer work, which does not happen on a file database. Second, when a PostgreSQL COMMIT gets no answer because the connection dropped, the user sees an ordinary error, even though the bill may actually have been saved. Third, the nesting bookkeeping is shared across threads. Inner failures should surface at the inner commit, and a lost commit answer should tell the user to check.

Today `Transaction::commit` handles a nested level on the server by queueing `RELEASE quvoN` into the waiting statements and returning at once. Any writes that the savepoint still holds in the queue are not sent until some later statement goes, usually the outer COMMIT. If one of those writes fails, it fails there. A caller that wrapped the inner block in a try, caught the error and went on with the outer work finds the whole transaction gone. On a file connection the inner commit runs immediately, so the two engines behave differently.

I want three cases at the inner commit, keyed on the savepoint mark `m_savepoint` rather than `onServer()`. The mark is probably set only when the savepoint was queued on the server, which still needs a look.
- If the only thing queued since the mark is the SAVEPOINT statement itself, nothing was written. I take it back unsent with a new `WaitingStatements::takeBackIfLast`, which checks that the sending count matches and that the queue ends exactly one past the mark.
- If nothing is waiting at all, the savepoint's work has already gone and succeeded, so the RELEASE can keep waiting.
- Otherwise I fall through to the existing `m_depth > 0` path, which sends what is queued together with the release now, so a failure is thrown where the caller can catch it.

I prefer this to always sending the RELEASE eagerly, because the first two cases would cost a round trip for nothing.

The destructor currently writes `m_depth` back into `depths()` unconditionally. A savepoint object that outlives its outer transaction would then raise the recorded depth again and try to roll back a savepoint that no longer exists. I read the current open depth first and store the minimum of it and `m_depth`. If this is a nested level and the open depth is already at or below it, I return without doing anything, because the outer end already took its afterwards-work.

For the outermost commit on PostgreSQL, an empty error code or an SQLSTATE in class 08 or 57P means the answer was lost, and the server may or may not have committed. Both failure paths, the send of COMMIT and `m_db.commit()`, should go through one helper. That helper throws "不能确定是否已保存，请查看单据明细。" with the original message appended, and throws the plain error otherwise. Rollback and `runAfterwards` still happen first, as they do now.

Alongside this, `depths()` and `afterwardsWork()` become `thread_local`, matching the waiting-statement table. A connection is only used in the thread that made it, so keying by connection name per thread is enough. Tests should cover two things. The first is an inner write that fails and is caught, after which the outer work still commits. The second is a commit whose connection breaks, which must report the uncertain-save message rather than a plain failure.